The install request that the installer hands to its privileged helper carries only the item, the destination and the user's identity. It has nothing that ties several installs to one installer run. So nothing can record, run by run, what each install created. When the item being installed is the uninstaller, the request also cannot pass along where the installer's log lives or the parameters the uninstaller should be launched and exited with. The request should carry this information through its dictionary form. A run name from outside must be limited to a harmless set of characters before anything uses it.

Today `InstallRequest::toDictionary` returns a fixed map of the action type, file path, install folder, replace mode, root flag, user and group IDs and the uninstaller flag. `fromDictionary` reads those keys back with `readString`, `readNumber` and `readFlag`, and it fails with an error message when a value is of the wrong kind. The request has no field that names the run, and none that describes the uninstaller's record. The install routine elsewhere is gaining a journal and an uninstall record, and it can only fill them if the request brings a run id and, for the uninstaller, the log path and the launch and exit parameters.

I'm adding four string fields: `runID`, `installerLogPath`, `uninstallerLaunchParameter` and `uninstallerExitParameter`. Each gets a key name next to the existing constants. All four are optional. A missing key reads as an empty string, because I pass an empty default to `readString`. When serializing, I write a key only when its value is not empty. That keeps older dictionaries valid, keeps the common case small, and makes an empty string mean "record nothing." I considered always writing the keys, but empty entries would add noise and wouldn't fit the "written when not empty" contract the header describes.

The run id will probably end up in a file name in the journal folder, so I validate it on read. It must be letters, digits and "-", and from 1 to 64 of them. I do this with a static `QRegularExpression` in `validRunID`. I only apply the check when the id isn't empty, since empty is legal. If it fails, the error message says the key holds other characters. I also add `newRunID`, which makes a UUID without braces. The hyphens in that form fit the allowed set, and it stays well under the length limit. The header comment for `fromDictionary` needs to mention the new failure case. I deliberately leave the other three strings unchecked, because paths and parameters can hold anything. Whoever consumes them should probably still take a look at how they are used.

Tests should cover a round trip with all four fields set. They should also show that empty fields leave their keys out and come back empty. A run id with a "/" or "." must be rejected with an error. A value of the wrong type under any new key must fail through `readString`. The output of `newRunID` must pass `validRunID`. The install tests already set `runID` to "test-run" in their request helper, which should pass the same check.